The end-to-end game tests drive play only with the mouse, on level 1. Nothing checks that a player who never touches the mouse can finish a level. That player picks the level from the title with the arrow keys, switches characters with the number keys, and steps with the arrows, sending the quick down-and-up presses that automation tools produce. Level 2 has three characters, so it should be playable from title to completion using keys only, and the saved state should then mark level 2 as completed. Keyboard players, and scripted key input, depend on this working.

Today the running-game suite has a mouse-driven test that plays level 1 and checks that a score reaches the mode's best list in the saved fields. No test in that suite exercises keyboard play. The key paths are reworked alongside this change: held keys repeat at a steady pace, Escape responds to a quick tap, characters are selected by number, and there is undo and redo. A quick key tap that arrives and releases between updates could be dropped, and only a real run through the live window shows that the whole chain works.

I'll load level 2's source from the levels directory through LoadLevelSource and LevelFileName. I'll require it to have a stored solution, build a Board from its codes, and assert that characters kPim through kOst are all active, so the test really covers switching among three characters. I'll focus the window with wmctrl. Since the title cursor probably starts on level 1, pressing Right and then Return should choose level 2. I'll wait for "Level Loaded" in the log. Then, for each solution move, I'll press the character's digit only when the selection changes, press the arrow for the direction with a pause long enough for the six-update slide, and step the local Board too. Asserting IsComplete on that board confirms that the solution I replayed really finishes the level, so a failure afterwards points at the game and not the data.

The completion banner runs before the score is submitted, so I'll wait for the state file with a longer timeout. To check the result, I'll write a small helper that reads the completion bitmask from the state fields. Its word index is (level-1)/32 offset by 3, and its bit is (level-1)%32. That pins down that level 2 is marked completed, which is the outcome a keyboard player cares about.